Any argument at all on the command line currently sends Orvane into its command-line mode. When Qt's own options (such as -platform offscreen) or the options macOS or a debugger pass at launch (-NSDocumentRevisionsDebugMode, -psn_…) are given, the application never starts. Only real commands, mistyped words and the command line's own options should start the command line; everything else should start the application.

Today isCommandLine returns true whenever there is more than one argument, so "orvane -platform offscreen" is read as a command instead of a launch. I want the first argument to decide. A word that doesn't start with '-' is still a command, and a mistyped one such as "stauts" should keep getting its error. For an option I strip one or two leading dashes and anything from '=' onward, then compare the name against the names of verboseOption, helpOption, versionOption, jsonOption and noPasswordOption. I take the names from those objects rather than copying them into a list, so the check can't drift from what the parser accepts. That makes "-h", "-help", "--version", "-v" and "--help=x" count, and "-platform", "-style=fusion" and "-AppleLanguages" not. A lone "-" should also start the application, and a single argument must still return false.

The unit test should cover both sets plus the bare program name. A process-level test in the CLI suite should launch the real binary with -platform offscreen and check that it stays running and reports that there is no system tray.